Matching an address against a city's town list is slow for unordered input. The current filter uses only each item's first character. In a large city, many items share that character, yet most of them still cannot begin the text, and each one is read in full before it is rejected. Every read is a cold trip to memory.

A cheaper check is wanted: one that rules out such items without touching the item at all, for both plain and folded bases. It must never reject an item that could actually match, including short or unnamed items and business names.

Today `PrepareTownItems` records, per item, only the first character of the plain and folded bases, of the rewritten text and of a business's form, plus sorted orders over those. A search visits every item of the text's first character and reads the item itself. That read is the expensive part when the lookups arrive in no order. I want a small per-item key, kept in a dense vector next to the firsts, that says which bytes any name of the item must begin with. With it, most visits end before the item is loaded.

I am choosing up to eight bytes packed into a `uint64_t` rather than a longer string or a hash. It fits one word, and it can be tested by masking against the text's own packed start. SJIS has no zero byte, so zero padding encodes the length. To compute it, I take every piece of the base in the shortest form a writer may use:
- For non-business items, a trailing 町 flagged by `endsInCho` is dropped, but only when more than those two bytes remain.
- For businesses, a final hyphen is dropped.

I then cut each piece to eight bytes and keep the longest common run across pieces. That run may stop on a lead byte of a double-byte character. This is harmless, since the comparison is purely bytewise on the text's start.

The key must never reject a possible match, so it falls back to 0, which lets everything through, in three cases. The first is when `base.first` is 0, which per the header comment covers a range or pieces sharing no first character. The second is when the item has no name (empty rewritten text), since such an item is compared by its numbers. The third is when the common run is empty. Folded keys use the folded base when there is one and the plain base otherwise. When the city has no folded bases, `prefixFolded` is emptied, matching how `byFirstFolded` is handled. Business-ness comes from the city's kind, as the firstForm handling already does.

The callers still need a look. Wherever items are visited by first character, the check belongs before the item is read. The visiting routine's lookup in the order also wants fewer cold probes. Tests should pin `MayBeginWith` with `TextPrefix`:
- An empty prefix passes anything.
- A text shorter than the prefix fails.
- A one-byte difference fails.
- Exactly eight bytes works at the boundary, and a longer name keeps only its first eight bytes.
- Real double-byte SJIS works.